Our tests capture console output in three different ways. Some use gtest's internal CaptureStdout/CaptureStderr, some use our own stdout-only capture class, and the DTS tests use a separate cerr capture. We want a single capture mechanism for both std::cout and std::cerr that every test uses. Then there is one behaviour to trust, and the tests stop depending on gtest internals.

In this file, the put tests wrap the call in ::testing::internal::CaptureStdout and GetCapturedStdout. That API is gtest's internal namespace and isn't a supported interface. Elsewhere we already have a StdoutCapture that swaps std::cout's rdbuf for an ostringstream, plus a near-identical dtstest::CerrCapture that does the same for std::cerr. I'll generalise StdoutCapture into a StreamCapture that takes the std::ostream to redirect, stores a reference to it, and restores its saved rdbuf in the destructor. It keeps text() and lines(), so CerrCapture can go and its users switch over. Adding a second cerr-only class, or keeping the gtest internals, would leave the duplication in place.

The edge cases are about scope and ordering. Restoration is RAII, so in this file I put each capture in its own block. That way std::cout is back to normal before the later render and index checks, and a failing EXPECT_EQ's message isn't swallowed. In runApp I construct both captures and read text() from each before returning, so destruction order doesn't matter. The includes, using-declarations and dtstest call sites all need updating too. The tests should still pin down the exact console text, such as "modify path /a\n[err] path not correct\n", check the rendered text, and confirm that the path index is unchanged.